The data-disc tests never exercise the real step of finding a disc. They put a directory straight into the fake drive list and call that "a disc in the drive". So nothing checks that a drive is looked up in the system's mount table, that an empty or unmounted drive is skipped, or that a mounted disc lacking the game data is refused. The tests should model drives as devices whose discs are mounted somewhere. They should also pin down two things: only a mounted disc that holds the data is used, and no drive is listed when SDL's drive support is absent.

Right now the fixture stores a directory path in gDrives[0], or nullptr for an empty drive, and passes that list to SetCDDrivesForTest. Answer simulates inserting a disc during question 3302 by overwriting gDrives[0] with a directory. The nocdrom test does the same by assigning the disc directory to the drive. Each test hands the searched location over directly. As a result, the code that maps a drive to its mount point through vantu_getmountpoint, which reads /etc/mtab via setmntent, is probably never reached with a meaningful entry. That mapping is what happens on a real machine, and it is the part most likely to go wrong.

I can't mount a real disc in a test, and loop mounts need root. So I'll add a small seam to the platform code: vantu_setmounttable(path) makes vantu_getmountpoint open that file in place of /etc/mtab, and passing null restores the default. A path seam fits better than an environment variable or a function hook. The lookup already reads a file in mtab format, so the test only has to write the same format, and the parsing with setmntent and getmntent runs for real. I'll declare it next to vantu_getmountpoint, with a comment marking it as a test seam.

In the fixture, the drive becomes a device: an empty file named cdrom under the temporary root. I store its realpath in gDevice, because the mount-table match probably compares device names literally, and a temporary root reached through a symlink would otherwise fail to match. gDrives[0] holds that device path for the whole test. A helper, Mount, rewrites the table. It always writes an unrelated root entry, so the lookup has to skip lines that don't match. When given a mount point, it adds a line mounting gDevice there as iso9660. With a null mount point, the drive exists but holds nothing. SetUp writes that empty table and installs it. TearDown resets the seam to null, so later tests read /etc/mtab again.

The existing tests then switch to the new model. Answer calls Mount(gInsertAt3302) instead of replacing the drive entry, and the nocdrom test mounts the disc directory rather than swapping the drive. Their expectations stay as they are. Only the way a disc "arrives" changes.

I'll add two new tests. The first pins down the selection rule in three steps. With the drive present but unmounted, LocateGameData finds no CD-ROM path. With the complete install directory mounted, which has no ZAV.txt, it still finds none, so being mounted is not enough. With the disc directory mounted, vantu_getcdrompath equals that directory exactly. The second covers the state where the drive list isn't overridden, which I expect mirrors SDL's CD subsystem being unavailable. In that state, CDNumDrives should report 0 and CDMountPoint(0, …) should return false rather than reading past an empty list. I still need to check that the CD layer really behaves that way when SetCDDrivesForTest(nullptr, 0) is in effect. If it doesn't, that code needs a guard too.

The test should also confirm the device's mount point is read fresh on each LocateGameData call, because the table changes between calls within a single test. One edge case needs care: the disc can be mounted while a question is being answered, as in the 3302 insertion. That works only if the lookup happens after the question returns, and the existing question-sequence tests already rely on that order.